A row's painted height is wrong when a paragraph starts below a float because of a clear. The first row's clearance is counted as if it were painted. This throws off where printing breaks the page and where RowTopAt places a row. A clear-left paragraph's first row should paint only its own height. A float placed below a row should still make that row paint taller.

Today every LineRec carries a PaintHeight. CloseRow sets it to the larger of h and St.FloatHeight, then raises it for each deferred float placed below the row. h is RowHeight plus ExtraBelow plus above. For the first row that probably carries the clearance, since ExtraAbove holds the clearance from ClearanceHeight. Draw's page-break test, its visibility check and RowTopAt all read this value. So a cleared first row looks taller by the gap it merely skips over. That gap is empty space, not painted content. The field also sits in every row of every section, though only floats can make it differ from the row's own height.

I will drop the field and put the per-row values in a PaintHeights vector inside TObjects. That vector exists only once objects do. I will record the first row's clearance in Clearance_, reset together with the vector in Layout. A RowPaintHeight(I) accessor subtracts the clearance for row 0 and falls back to the row's own height when there are no objects. Draw and RowTopAt go through it, and the tests switch to it.

One edge case needs a look. If Objects_ is first made partway through layout, PaintHeights could hold fewer entries than Rows, and the accessor must cope with that. Tests should pin two things. The left-float row should still paint 56. The cleared row should paint exactly its RowHeight.